Closing the main window while a step is still running can destroy the batch, layers and window that the step's code is still executing in. Today a close is deferred only while a background process is held. If the process has already finished, or the step is showing a question or is between calls, the close goes ahead immediately. The close should wait until every running step call has returned and no process is held, and then happen on its own. The same guard should make closeAll refuse in that state.

Right now MainWindow::closeEvent ignores the close only when heldBackgroundProcess() is non-null. In that case it cancels the process and sets quitRequested. Later, checkForQuitting closes the window directly as soon as the step reports that it ended. That call comes from inside the step, so the window close and the closeAll behind it can tear down the batch whose code is still on the stack. A step whose process is gone but whose code has not returned, such as one waiting in a prompt inside runWorkflowStart or a forwarded batch command, is not guarded at all.

I want a notion of "a step call is running", set by a StepCall scope in runProcessingStep, the current batch and layer callers, forwardToCurrentBatch and runWorkflowStart. Globals then gets closeWhenStepCallsEnd, which marks a close as due and queues an attempt. The attempt always goes through the event loop and never runs at once, because the caller is itself inside the step. When the attempt runs, it does nothing unless the close is still due, no step call is running and no process is held. If it bails, the end of the last step call reaches AppController::stepCallsEnded, which queues the attempt again. A flag keeps only one attempt queued at a time. Calling window->close() is still the final action, so the close handler can still refuse, for example on Cancel at a save question.

There are edge cases. A queued attempt can run inside a nested loop that the step itself starts, such as a question or the next step's wait. In that case step calls are still running, so it simply waits. A held process without a step call is cleared before that step's checkForQuitting runs. Without a main window, nothing is marked due. closeEvent also has to defer when only isStepCallRunning() is true, and cancel only when there is a process. A test should check that closeAll returns false with the WARN message while only a StepCall is alive, leaving the batches intact.